The export walks the train list once for the stop list and again for the timetable board, redoing the same per-train lookups. It should make both sections in one pass per train, with the same output as today and clearly documented failure cases.

Today AppendStopList does all the work itself. It writes the "label roz" heading, then loops over every train in list order, emitting each train's own stop line and the follow-on line of the number it leaves under. AppendTimetableBoard loops over the trains again on its own. I want the caller to drive one loop that builds each train's view and line buffer once and feeds both sections. So the stop-list function becomes a per-train call that takes that view and a shared line buffer, and the board turns into an accumulator that sorts when its lines are handed out. I could instead keep the whole-list function and pass in precomputed data, but the train list would still be walked twice.

The caller now has to write "label roz" itself and keep the stop lines in list order. The follow-on line is written only when the departing number stops here in a passenger category. The function throws only when a To names no direction at the point where its exit signal is read. Tests should check that output is unchanged on a mixed timetable, including untimed lines for categories with stop numbers, and that exception.